The "同时发到桌面通知中心" checkbox currently sits in the alert options dialog, apart from the settings dialog's other ways of announcing an alert, such as the taskbar icon flash and sound. It should be offered in the settings dialog next to them. Confirming the alert options dialog must then leave the user's desktop-notification choice as it was chosen, without resetting it.

Today CAlertOptionsDlg owns an m_notify checkbox. Open() loads AlertOptions from Set.ini and fills every box, including bNotifyCheck. Chosen() starts from a default-constructed AlertOptions and copies each box back into it. Moving the checkbox into CSetDlg is simple: add an IDC_NOTIFY entry, read it from AlertOptions::Load, and write bNotifyCheck under WarnSet in OnOK. The catch is in Chosen(). If I only delete m_notify, it returns a default bNotifyCheck. The next OK in the options dialog would then clobber the value the settings dialog just wrote, and so would anything else the dialog doesn't show.

So I keep the AlertOptions read at Open() in a member, m_opened, and have Chosen() start from that copy. The fields the dialog doesn't show then pass through unchanged. This is better than re-reading Set.ini inside Chosen(), which would make a getter read the disk. There is still an edge case: if the options dialog is opened before the settings OK, its copy holds the old notify value. Whether its OK then restores that old value depends on how the frame applies Chosen(), and I still need to check that. The test pins down exactly this order. It opens options, flips notify in settings and confirms, then toggles stacking and confirms options. It expects bNotifyCheck to stay 1, both in the model and in Set.ini. The Notify() accessor goes away, and the push link moves up into the freed space.